Each remote program builds its own font at start-up by spelling out the family, size and weight inline. Some tests repeat that spelling and others set no font at all, so they can draw screens in a different font than the real program. The font should be defined once per program and used the same way by the entries and the tests.

Today this test's main sets the application font to a hand-built QFont with family "NanumGothic", size -1, Normal weight and no italics. That copies what remote_ui_a's entry does inline. remote_ui_b's entry builds a different one: NanumGothic, size 11, weight 75. Other test mains, such as the preview ones, set no font at all. Since the gallery checks are meant to verify that every text is drawn in the program's own font, every one of these copies and gaps can drift from the real program.

I'll put each program's font in one place, a program_font header with remote_ui_a() and remote_ui_b(). Both entries call it, and so does this test's main in place of the inline QFont. The shared test-main macro, the preview test mains and the kv playback test do the same. Tests of remote_ui_b's screens must use remote_ui_b(), not the a variant. The font check should then fail whenever a screen's font differs from the one the program actually sets.